When an MP3's ID3v2.4 tag dates the recording only in TDRC, with no year frame, converting it to FLAC, Ogg or Opus produces Vorbis comments with no DATE, so the date is lost. The date should carry over. A real year frame should still win.

writeVorbisComments maps the tag's known frames to comment fields through its row table, so DATE comes only from the year frame. id3lib keeps an ID3v2.4 TDRC frame by its identifier only. A tag that dates itself only there yields no DATE. The metadata tag code already reads TDRC in recordingTimeOf. It falls back to the raw binary field and keeps the printable ASCII bytes after the encoding byte. I want that logic in one place, so I am moving it into id3 support as id3::recordingTime(const ID3_Tag&), and recordingTimeOf will call it. I won't copy it a second time.

After the table-driven pass, I check whether any comment already starts with "DATE=". Only if none does, and the recording time is non-empty, I append DATE with that text. The result is that a year frame takes precedence and there is never a second DATE. The test should read the v2.4 sample file and expect exactly one DATE beginning 2001-05-03. It should also attach a year of 1999 to a copy of that tag and expect only DATE=1999.